Several connection sources include the shared JSON number helper header above their own header, which breaks the usual include order: each file's own header should come first so that it is known to compile on its own. In the Box connection, the helper that reads a JSON value as an unsigned count also repeats number handling the shared helper probably already covers. It should rely on that helper, with unchanged results.

Today, in the Box, OneDrive, Dropbox, Amazon Cloud Drive, Google Cloud Storage and Swift sources, the first project include is "connection/JsonNumbers.h", placed ahead of each file's own header. That hides any missing include in the own header, because the helper header's dependencies are already pulled in. I move it into the sorted block of project includes after the own header, next to "connection/MimeTypes.h" or "connection/utils.h".

In BoxConnection, count_of keeps its fast path for unsigned values. It then has separate branches for signed integers (positive values cast, others give 0) and floats (whole_number, then the same positive check), with 0 for anything else. I collapse both into one call to whole_number followed by the positive check. That only works if whole_number also accepts signed integers and returns nothing for text, null and other non-numbers. I still need to confirm that in JsonNumbers.h. Tests should pin down that -5 gives 0, 0 gives 0, 7 and 7.0 give 7, a fractional float gives 0, a string or null gives 0, and a large unsigned value passes through unchanged.